The order-1 and order-2 simulation input layouts work out their offsets by hand. Each field's offset is the previous offset plus a product of dimensions. The order-2 layout has a dozen such fields. If one size term is wrong or a field is reordered, every later offset shifts without any warning. The offsets should be computed in a way that is harder to get wrong and reads the same as the other packed-arena layouts in the project. The resulting offsets and total sizes must not change.

Right now order1_layout and order2_layout fill each offset field by adding the size of the field before it to that field's offset. For example, l.B = l.A + n * n, and l.hxx = l.bx + nx * n_exog. The size term for each field is written next to the following field, not next to the field it measures. That is easy to misread, and a slip in one term quietly shifts everything after it. The total, l.size, comes from the last offset plus the last size, so it is exposed to the same mistake.

I plan to use the shared trova::layout::Carver from _common/layout.h. Each call c.at(dims...) returns the current offset and advances it by the product of its dimensions. c.offset() gives the final size. With this, each field is declared with its own shape, such as hxx as (nx, nx, nx) and shock as (T, k), and the order of the calls is the memory order. I prefer this to a hand-written local helper because the filter input layouts probably carve the same way, and one idiom everywhere is easier to audit. I still need to check that Carver's at multiplies all of its arguments and starts at zero.

The values have to stay exactly the same. steady_state should take nx + ny as one dimension, and scratch should take (nx, nx + 4) to give nx * (nx + 4). Zero-sized fields, such as n_par = 0, must still return the running offset without advancing it. A test should check the size functions against hand-counted totals for small dimensions, including n_par = 0. The existing allocation tests in the simulation steps, which bind arenas of these sizes, should keep passing.